The saturation and overlay functions in the qx namespace are named `setsat` and `makeoverlay`, all lowercase. The neighbouring calls, such as `ToneCurve` and `SharpenBitmap`, are capitalised, and the odd names are hard to read and to find. They should be renamed to `setSaturation` and `makeOverlay`, with behaviour and results staying exactly as they are.

`setsat(Picture&, int sat)` returns early when `sat` is 100. Otherwise it walks the rows and stretches each pixel's channels around a lightness value, then clamps. `makeoverlay` mixes with the depth map, applies two tone curves and a sharpen, and ends by calling `setsat(bmoverlay, 120)`. Only the names change here. I rename the definition to `setSaturation` and update the call at the end of `makeOverlay`. The overlay tests, including the worker-count test in `FinishStack`, call it by its new name, and the comment there that explains the row-0 arithmetic names the new function. The saturation test calls `setSaturation` in place of `setsat`.

The expected values must stay the same. That covers the 200 stretch to (40, 140, 240), 0 giving grey 160, the clamp at both ends with 300, and the identity at 100. Those tests pin down that behaviour is unchanged. The header declarations still need a look. The error text in `makeOverlay` still says "makeoverlay", so it probably deserves a check too, though it is not needed for this rename. Any remaining callers of the old names elsewhere in the project must also be found and updated.